Filtering a large game list with many filters is slow. Every filter, for every game, checks every condition from scratch. For "contains" conditions that means a full substring search, even when a game's field obviously cannot contain the text. Whether a filter colours rows is worked out again by scanning its actions each time anyone asks. Refreshes should feel immediate even with many filters and long lists. The decisions must not change: the same games match the same filters, and the per-row results used for display stay the same.

Right now `compileHead` builds each `CompiledCondition` from field, comparison and text only. `filterMatches` defines a `holds` lambda that calls `conditionHolds(data.field(...), comparison, text)` for each row. The fast path without `rowsHeld` then combines those results through `combineConditions`. Separately, `coloursRows` walks the actions every time it is called. That is a per-game, per-condition cost for work that depends only on the compiled filter.

My plan is to do the text-dependent work once, at compile time. Each condition gets the byte-pair fingerprint of its text (`BytePairs::of`). Evaluation goes through `conditionHoldsFor`, which hands "contains" to `GameData::contains` together with those pairs, so most non-matches are ruled out without a substring search. Equality stays a plain comparison and `never` stays false. I'm not adding a shortcut inside `conditionHolds` itself, because the pairs belong with the condition, not with each call. The no-rows path moves to an inline `filterMatches(filter, data)` in the header so the hot loop can inline it. The `rowsHeld` overload delegates there when given null. I also drop `coloursRows()` for a `coloursRows` flag that `compileActions` sets while it builds the actions. Its callers need to be switched to the member, which still needs a look across the project.

A few edge cases need care. The pairs must be computed after `text` is assigned, because the struct default initialises them from an empty text. The rows-held overload must still evaluate every row even for an inactive filter, then return false. An empty condition text or a text longer than the field must give the same result as before.

Tests should compare `conditionHoldsFor` against `conditionHolds` across these cases:
- empty, short and long texts;
- fields searched repeatedly;
- a filter with a colour-row action compared with one without.